The uptime header and the date code each define their own seconds-per-day, per-hour and per-minute constants, and the date code also writes 3600, 60 and 86400 as bare literals. Keep one shared definition so the two cannot drift apart. Also make clear that the uptime year of 356 days is intentional, so nobody "corrects" it to 365.

The uptime header defines SecondsPerDay, SecondsPerHour and SecondsPerMinute next to its year, month and week units. The date implementation has its own SecondsPerDay in an anonymous namespace and writes 86400, 3600 and 60 as literals in DateFromFields, HourOfDate, MinuteOfDate and SecondOfDate. I want the three generic units declared once, in the date header, because they describe time and have nothing uptime-specific about them. The uptime header will include core/date.h and build its week, month and 356-day year from SecondsPerDay. Leaving the definitions in the uptime header would make the date code depend on uptime, which points the dependency the wrong way.

In DateFromFields the explicit std::int64_t casts can go: hour and minute are now multiplied by std::int64_t constants, so they are promoted and the arithmetic stays 64-bit. The private SecondsPerDay in the date implementation must be removed, or it would clash with the header one. The existing tests for date fields and the uptime breakdown should pass unchanged. They pin down that an uptime year is still 356 days.